When a tool has already reported its outcome and only its cleanup hangs, the forced exit after the grace period still prints a "stalled file, disk or camera" error. That message is misleading noise after a finished run. Also, 3 s of grace is too short on a loaded machine, where finishing a frame and tearing down GL can take longer.

Today the watchdog in watch() calls endNow() once the grace period runs out. Without a stop signal, it passes a message claiming a read or write stalled. When there was no stop signal, the path is the one armed by endProcessWithin(). That is called after the tool has reported its outcome and only cleanup remains, so claiming a stalled read or write is wrong. I will have endNow() treat an empty `why` as "report nothing" and pass an empty string when `stop` is zero. The signal case keeps its "interrupted by …; stalled" text, because there the tool was cut off mid-work. I prefer this to adding a separate exit routine because removeLeftovers(), the fflush and the signal handling stay shared.

Separately, I am raising kStopGraceSeconds from 3 to 10. A second stop signal still ends the tool at once, so the longer wait costs little. The help text saying 3 s needs to say 10 s, and the endProcessWithin() comment should say nothing more is printed. A test should check that a hung cleanup after endProcessWithin() exits with the given status and an empty stderr. It should also check that a stall after a signal still prints the interrupted message.